Every reader, writer and default setter in the tracker-settings and tracker-block exports repeats the same hand-written shape: check the pointer, return 0 if it is null, otherwise run the call inside the exception guard with a per-function failure value. Because each copy is written out by hand, the copies can drift apart. One export could start dereferencing a null record, or return a failure code for a null argument. The wanted outcome is one shared shape for all of them, with exactly the same observable results as today, and a test that confirms every reader and writer refuses a null target with 0.

Today each export in this file does its own null check. The default setters (vSetDefaultQvSettings, vSetCalConstDefaults, vSetHardwareDefaults, vSetImageProcDefaults) call the underlying setter only when the pointer is non-null. The readers and writers return 0 for a null record or block. Otherwise they wrap the real call in guarded, which returns 0 on a throw for reads and kWriteFailed for the two writers. Nothing is wrong with any single function. The problem is that the same three or four lines are copied eleven times, and the same is probably true of the other export families.

The shared header already has guarded and guardedVoid. I'll add two small templates beside them. callOn takes the target pointer, the value to report when the call throws, and a callable that receives the dereferenced target. It returns 0 for a null pointer and otherwise defers to guarded. setDefaults does the null-skip for the setters. Putting the null check and the guard in one place means the order can't be reversed by accident: the pointer is checked first, and the callable never sees a null reference. I'll also add readInto for the common read(context, target, language) form, which the other families probably want.

In this file I'll use callOn everywhere rather than readInto, even for vReadHardwareSettings, which fits the readInto form. Most readers here take an extra fileKind or a path, so a single call shape keeps the file uniform. Passing readHardware by name would also break if it is overloaded, and that still needs a look. The lambdas take auto& target so each one stays a one-line forward with the same argument order as today. For setDefaultQvSettings and setImageProcDefaults I can pass the function itself to setDefaults. That works only while they are not overloaded, and if the build complains I'll wrap them in a lambda like the others. setDefaults is deliberately not noexcept and not guarded, because the old setters weren't guarded either and I don't want to change that quietly.

One edge case needs care: a null record passed to a writer. The old code returns 0 there, not kWriteFailed, and callOn must keep that. It does, because the null branch returns 0 regardless of onFailure. Another case is vReadQvSettingsHelper called with both pointers null. The record check has to run before pathView(path) is evaluated, and it does, since pathView runs only inside the callable. The failure values themselves stay the same: 0 for reads and kWriteFailed for writes.

Beyond this file, the same conversion should probably go through the QVX, options and label exports, which still use the old pattern. I'd rather convert them in the same pass so the new test covers them under one rule.

The test should list every reader and writer called with a null target and expect 0 from each, naming the export in the failure message so a regression points straight at the culprit. It should include the helpers given a non-null path like u"x", so that success depends only on the record check. It should also call each default setter with null, where the only assertion is that nothing crashes. Write failures through a valid record still report kWriteFailed, which the existing tests probably already cover.